When a precomputed particle trace line names a times, scalars or vectors *RESULTS block that holds a different number of items than its positions block, the reader does not report the real problem. The display trace also seems to take the new positions before it refuses the values, so whatever it held before is lost. The wanted behaviour is that such a line fails with error 1007, whose text names the offending block, its count and the count the trace expects. The caller's trace should stay exactly as it was.

Today VTDataVTFInterface::GetParticleTrace resolves the positions block and the optional times, scalars and vectors blocks, then hands them all to target->Set. Nothing compares their item counts first. A mismatch only shows up inside Set. As I understand it, Set takes the positions before it rejects the values. The caller's trace is then left altered, and the failure is reported through SetAllocError. That wrongly suggests a memory problem rather than a malformed file.

I could make Set itself check everything before it writes, but that changes the display-trace class for every caller. I would rather catch the bad input in the reader, where the block ids are known and can go into the message. So before calling Set I take the point count from the positions' vector results. An absent block counts as matching. Each present block's item count must equal that point count, or I return SetError with 1007. The message names the block through ids[k + 1], since the ids hold positions first. It gives the held count, then says "vectors" for the third kind and "values" otherwise, then the count the trace takes. Set runs only after every check passes, so the target is never touched on failure.

The test builds a file with a two-position block 42 next to three-item blocks 40 and 41. Line 7 pairs positions 40 with times 41 and must load three points. Line 8 pairs positions 42 with a three-item times, scalars or vectors block and must fail with 1007 and the expected text. The trace must still hold three points, a third position with x of 2.0, and three times.